When the application starts in a data directory, it ignores an existing installation of the old program. Users moving from it have to carry their data over themselves. Startup should take over that earlier installation, and it should stop with an error if the takeover fails.

Today main settles the data directory through startInDataDirectory, using AppFacts::chooseDataDirectory with the --data-dir argument and the application path. It exits with 1 only if that step fails, then goes on to wire Form2's print run and open the windows. Nothing at that point looks for legacy data. The takeover logic probably belongs in the data/legacy UI layer rather than in main, so main only calls legacy::ui::takeOverExistingInstallation once the directory is in place. It passes nullptr as the parent, since no window exists yet. Main should exit only on StartOutcome::Failed. Other outcomes, probably "nothing to take over" or a user declining, should let startup continue.

The call must come after startInDataDirectory, so the takeover writes into the chosen directory. The import itself, probably shared with a CLI importMdb command and using BytesReader for attachment bytes, needs its own look. Tests should check that a failed takeover stops startup and that other outcomes let it continue.